Two things hurt station owners today. If the client is killed or crashes during a paid session, it comes back locked and the session is lost, although the console still counts it. A restart during a session should resume it unlocked and reclaim it with the console as after a lost link. A session that has already ended must never come back that way. Also, the setup code is fixed and the same everywhere, and nothing slows down repeated guessing. Owners need to set their own code, twice-typed, in the configuration dialog, and repeated wrong codes should make typing pause for a while.

Right now `start` always builds the locked state and hides the cursor. The session stamp exists only in `state_.sessionStamp`, so a restarted process has nothing to reclaim with. `reclaimStamp` already lets the link send "STARTED" for a known stamp after a link loss. That means the cheapest fix is to persist the stamp and let a fresh start feed the same path. `onCharacter` compares the typed text with the built-in `kSetupCode`, and `kTypedLimit` is a bare 16 tied to that one code.

For persistence I write the stamp to a file next to the log and configuration, "TambloSession". I route every change through one `setSessionStamp` that touches the file only when the value differs, because session info arrives often and rewriting each time is wasteful. The places that clear the stamp are the Lock command, `onQueryEndSession` and `confirmEndSession`. They all go through it, so an ended session leaves an empty file. In `start` I load the stamp. If one is there, the station comes up unlocked with the cursor shown, and the existing reclaim path handles the rest. One edge case: with no console address configured, nothing could ever lock the station again. So a kept stamp only counts when `config_.isConfigured()`; otherwise I clear the file.

There is a subtler hole in `takeSessionInfo`. A late figure message after a Lock still carries the old stamp and would quietly restore it, so the next restart or unlock would reclaim an ended session. I accept a stamp only while unlocked. The existing rule that malformed text never wipes the stamp stays.

For the setup code I'd rather not keep growing `onCharacter`. A file object, `SetupCodeFile`, holds the owner's code and falls back to the built-in one while none is set. If the file is damaged, no code is accepted, and I log that once at start so the owner knows to delete it. A separate `SetupCodeGuard` counts wrong tries and pauses typing. It takes a `SteadyClock`, so the engine constructor gains a clock parameter, defaulted to `systemSteadyClock()` in the header so existing callers keep compiling and tests can drive time. While paused, typed characters are dropped and the buffer cleared. A bare Enter tries nothing and must not count as a wrong try, otherwise an idle user pressing Enter would trigger pauses. `kTypedLimit` becomes `SetupCodeFile::kLongestCode + 8`, so it still exceeds any valid code. I log the wrong-try count and the pause length whenever a pause starts.

Changing the code goes through `changeSetupCode(code, repeated)`. It returns a reason when it refuses: a problem with the code itself, the two entries differing, or the write failing. It returns nullopt on success, and `hasOwnersSetupCode` tells the dialog which code is in force. The configuration dialog needs two password fields limited to `kLongestCode`, a state label and a problem label. The `EngineSettings` comment should mention the new neighbour files.

Tests should pin the restart behaviour against a real console. Start a session and check the file holds the stamp. Restart the engine and expect it unlocked with "STARTED" sent and the console's start time unchanged. Lock it and expect an empty file. Then send late session info and check the stamp stays empty. Restart again and expect it locked, with no "STARTED" after several ticks. Finally, a session ended on the panel via `confirmEndSession` must clear the file too.